Today the tool reports a prefetch file's header hash but never says whether it fits. Users want to know whether the file's name matches that hash and whether the program's path hashes to it. That would expose renamed copies and paths that do not fit. The answer should appear as a -hashcheck column in the CSV output and as a true/false/null value in the JSON forms.

Right now prefetch_record carries prefetch_hash and target_path, but nothing that ties the two together. Comparing them needs three pieces: the raw path units, the format version, and the hashing rule for that version. Only the parser has all of these at hand. So I want the parser to compute the result once and keep it on the record, using check_path_hash with the header version, the header hash and files->target_path_units. The reports then read that stored result instead of re-hashing.

A plain bool would lose the reason when there is no answer. I need to tell apart "no module holds the exe name" and "no known rule for this version" from matches and differs. That calls for an enum with four outcomes, path_hash_outcome. A \VOLUME{...} path can only be hashed through a guessed \DEVICE\HARDDISKVOLUMEn, so on a match I also keep the device path that produced the hash. This lets the verdict name it. The default outcome is no_path, so a record built anywhere else stays honest. Tests should cover each outcome, in particular a \VOLUME match that records its device path, and an unknown version that yields no_rule.